Opening the run journal and taking the session lock each carry their own copy of the same routine: check that the open file is a regular file, then try a non-blocking exclusive lock, retrying when interrupted and treating "would block" as "someone else holds it". The two copies can drift apart. One shared behaviour is wanted, with each caller keeping its own error messages and return values.

Right now LeftRunJournal::Open runs fstat on the descriptor and throws DataFileError if the file is not S_ISREG. It then loops flock(fd, LOCK_EX | LOCK_NB) while the call fails with EINTR. On EWOULDBLOCK it returns nullopt, because a run is under way. On any other errno it calls Unreadable. SessionLock::Take has the same sequence, except that it uses CannotLock and its own message. I am moving that sequence into one helper in runs/LockRegularFile.h. The helper returns a result that says Locked, Busy, NotRegular or Failed, with the errno kept for Failed. I return an outcome instead of throwing because each caller words its errors differently. Passing message text or callbacks into the helper would be clumsier than a switch at each call site.

The journal code later compares the opened file's stat against a fresh stat of the path, to catch a journal that was recovered and removed in the meantime. So the helper must also return the stat it took, and the caller keeps reading it as `opened`. In the helper, an fstat failure has to come back as Failed with its errno. The EINTR retry must stay. Neither file includes sys/file.h any more, but sys/stat.h stays. Tests should check three cases: a second lock on a file already locked gives nullopt, a directory at the path gives the "not a regular file" error, and a successful lock fills in the stat.